When a tavikctl command is given a path that is a named pipe, it hangs until someone kills it. The affected commands are profile show, write, diff, export, import and restore, apply, fleet apply and firmware update. A folder or a device path is not handled properly either. Every command that reads a file the operator names should refuse such a path at once, before the modem is contacted, and exit with a usage error. The message should name the path and say what it is, so the operator sees the mistake and nothing is left waiting.

Today the readers the CLI relies on open whatever path they are given. For a FIFO, opening for reading blocks until a writer appears, so the command sits there. Other tests show that /dev/null could pass as an empty profile, and that a folder opens and only fails when read. The cause sits in the shared file reading, so the fix belongs there: a check of what the path is before it is opened, reported as a refusal kind (named pipe, folder, device) with its own text. Handling it per command in tavikctl would leave the window's "Открыть..." and the firmware loader still exposed. I keep an opt-in for readers that really want a pipe, such as a password given as "<(command)".

At the CLI level each command has to turn that refusal into exit_code::Usage. The message should be "path: " followed by FileRefusalText for the refusal. Firmware update is the exception: it keeps going through LoadImageFile's NotFound status, so its message stays "Файл не найден". All of this has to happen before any request goes out on the line.

The test loops over the shared set of non-file paths and over every command that reads a named file. For each one it pins down four things: the call returns rather than blocking, which UnlessItBlocks guards against a hang; the exit code is Usage; the line's request count is unchanged; and the error output carries the path together with the reason. The commands that write output, such as import with -o and restore with --yes, have to fail on the input before they touch the modem or the output file.